The contemplation tests no longer match how the engine behaves. The back-to-back-lines test loops through many rounds, and with a nonzero minimum active time between reviews the rounds may not all get a review. The propose/verify/install test also expects a proposal with no memory member to count as a harmless empty selection, and the current code refuses it. These tests need updating so they check real behaviour again.

The test LinesNeverRepeatBackToBack resets the personality to due_engine() each round, clears contemplation_not_before and sets last_pass_time to 1. That is probably not enough now: the personality seems to carry a min_active_between_reviews spacing, and unless it is 0 a round may not start a new pass. Then the test would check nothing. I'll set it to 0 right after assigning due_engine(). That is better than changing due_engine() itself, because other tests may depend on its default. The test is about lines never repeating, not about how reviews are spaced.

In ProposeVerifyInstall, the success cases expected a memory result of applied false with added 0. When the memory member is missing, the selection now reads a null value and refuses it. The right expectation is applied false with error "invalid memory selection". I'll add a comment explaining why. The cases that fail verification still have no memory member at all.